Connection is tied to QTcpSocket. It follows that class's signals, reads its states, reads through its buffer and takes its descriptor. The server cannot hand a connection any other kind of socket. In particular it cannot use one it drives itself over the accepted descriptor; today it must wrap every accepted descriptor in a QTcpSocket. I want Connection to work over a small socket abstraction, so the server can supply its own descriptor-based socket. Clients that build a Connection from a QTcpSocket must behave exactly as before, and framing, closing and hand-over must not change.

Today Connection stores a QTcpSocket pointer. attach() connects readyRead, connected, disconnected and errorOccurred to the handler, with the socket as context. detach() calls disconnect() and aborts unless the state is UnconnectedState or ClosingState. finish(), awaitPeerClose(), sendNow() and readWhatIsLeft() compare against QAbstractSocket::ConnectedState and take socketDescriptor(). pump() reads min(bytesAvailable, m_readChunk) straight into the FrameReader through prepare/commit. In the Closing stage it skips whatever is available. socket() hands the QTcpSocket out, and the server calls setReadBufferSize and bytesAvailable on it.

Connection already goes past Qt for the hot paths: sendNow writes to the descriptor itself, and the close paths read it directly. So besides its state, flush and abort, the Qt object still gives the server signals and a buffer. The server probably wants a socket of its own over the descriptor, but that is impossible while Connection names QTcpSocket everywhere.

I'll add an abstract socket interface that covers exactly what Connection and the server use: state as a four-value enum, descriptor, bytesToWrite, write, flush, readInto a FrameReader, holdsInput, discardInput, setReadBudget, disconnectFromHost, abort, errorString and deleteLater. Events come as one struct of four callbacks passed to follow(). Passing an empty struct silences the socket, which replaces disconnect() in detach(). A QTcpSocket adapter keeps the current behaviour: follow() disconnects and reconnects the four signals with the socket as context, and readInto does the same prepare/read/commit that pump() does now. I'll keep the QTcpSocket constructor and have it delegate by wrapping, so client code doesn't change. I won't subclass QTcpSocket for the server side, because that keeps the Qt buffer I want to bypass.

There are several edge cases. A handler may call follow() from inside an event, which would destroy the lambda that is running, so the adapter runs a copy. The adapter's state() maps every Qt state other than Unconnected, Connected and Closing to Connecting. That means detach() still aborts a socket that is mid-lookup or mid-connect, as it does now. readInto returns 0 for "nothing there", which ends pump() with true. A negative value means an error, which ends it with false. Both match today's handling, except that a read of 0 bytes now ends pump() with true where got <= 0 ended it with false. The adapter's deleteLater() disconnects, defers deletion of the Qt socket and deletes itself at once. Nothing in Connection may touch m_socket after that call.

Outside this file, the header switches socket(), attach() and m_socket to the interface. The SocketError comment becomes "it closes next". The server no longer wraps the accepted descriptor in a QTcpSocket. It sets TCP_NODELAY itself with setsockopt, builds its own socket over the descriptor, and uses setReadBudget where it used setReadBufferSize. readable() checks holdsInput() instead of bytesAvailable(). The server also drops the immediate pump after accept, on the expectation that the new socket's read notifier reports bytes that arrived with the connection. Any other caller of socket() that used Qt-only methods still needs a look.

Tests should use a fake socket. It should check that pump() stops with true when readInto returns 0 and with false on an error, and that the Closing stage discards input. detach() should silence events first, abort only when the socket is not Unconnected or Closing, and release the socket. A handler that re-follows from inside an event must not crash. Connections built from a real QTcpSocket should still pass the existing handshake, relay and orderly-close tests. A server test should check that a HELLO sent together with the connect is still read.